The headers under game/core sit in one flat folder, and tools/lib is just as flat. That makes it hard to see which pieces belong together. The headers should be grouped into subfolders by topic, and every file that includes them, this test included, needs to keep building.

This test includes exit_program.h, game_folder.h, screen_state.h and variable_store.h straight from game/core, and demo_game.h straight from tools/lib. Those headers are moving into topic subfolders. game_folder goes under data_files, exit_program under messages, and screen_state and variable_store under state. demo_game goes under tools/lib/demo. Once they move, the old include paths no longer resolve, so this file has to point at the new locations.

I could leave forwarding headers at the old paths so nothing breaks at once. That would keep two names for the same header and hide the new grouping, so I am updating each include directly. I keep the include block sorted alphabetically, so game_folder now comes before exit_program. Many other tests and tools include the same headers and change alongside this one. The build itself checks the result, since no behaviour changes. The tests should run exactly as they did before.